When a job is terminated while page data is going out, the filter keeps sending the rest of the page before it stops. The page under way should stop at the next chunk boundary instead. Each chunk must still go out whole, so termination is quick and the print stream stays intact.

Today, if the termination flag is set during `sendPageData`, it keeps writing every chunk of the page and returns `kPageDataSent`. The test `TerminationDoesNotCutAPage` pins this down: three 4096-byte chunks go out. With a large page, or a slow backend, the stop waits for the whole page. I want `sendPageData` to check for termination between chunks and return `kPageDataStopped` after the chunk already under way. The stream must not be marked broken, because it is still usable and the cancel can follow at once. Splitting a chunk is not acceptable. The printer needs every `RasterObject.Data#N=` element complete, or it cannot parse what comes after.

`PrintJob::sendOnePage` treats `kPageDataStopped` as "stream gone" and returns Stop. It also has to reach the cancel, probably through `back_.checkpoint()`. The job test has to change so that the cancel follows the last whole chunk with no end of page. The printer simulator also needs to drop a page when a cancel arrives mid-page. The unit test should check that exactly one element was written, that its length is the header plus 4096 plus one, and that `broken()` is false.